The `LevelMap` test checks the fields of the two `freqRows` results with six separate `EXPECT_EQ` lines. This makes the test long, and when a value is wrong each field is reported on its own. The other test files are being tightened into combined checks. This one should compare all six values in a single assertion, with the same expected values as before.

Right now the test calls `freqRows(16000, 512, -100, 20000, 256)` and `freqRows(16000, 512, 1000, 3000, 100)`. It then checks the fields one per line. For the first call it checks low 0, top 8000, binsPerRow 2.0 and firstBin 0.0. For the band it checks firstBin 64.0 and binsPerRow 1.28. I want a single `EXPECT_EQ` that compares a `std::make_tuple` of the six fields against a tuple of the expected values. A failure then prints the whole set at once. This file includes `<cmath>` and `<gtest/gtest.h>` near the top, so I add `<tuple>` for `std::make_tuple`.

The frame tests seem to use a `tup` helper from `gui/frame/FrameHelpers.h`. This test most likely does not include that header, so I use the standard call directly. Element types matter here. The literals 0 and 8000 are int and must compare with low and top, and those two probably need a look at their declared types. The doubles must compare exactly. 1.28 is already checked with an exact `EXPECT_EQ` in the current test, so the tuple keeps exact equality. The expected values and the bilinear `planeLevelAt` checks stay as they are.